Copy and paste in the text view do not cope with large text. Copy builds the whole selected text at once and puts it on the clipboard, which takes memory and time in proportion to the selection. Paste takes whatever the clipboard returns with no regard for the memory bound. Another program's large text can exhaust memory, and the program gives no sign that it is waiting. Copying should cost nothing until the text is asked for. Pasting, from the clipboard or from a middle click on PRIMARY, should stay within memory and show a busy cursor while it waits. When a paste does not fit or never arrives, the user should get an alert.

Today copy() takes the selected range and calls model_.text(range.start, range.length). It hands the whole string to QClipboard::setText. A selection of the whole document therefore makes a full copy of it on every Ctrl+C, even if nothing ever pastes it. paste() checks host_.editable(), reads QClipboard::text() and calls insertText when the text is not empty. Nothing in that path checks the memory bound, reports bad_alloc, or tells our own text apart from another program's.

For copy, the selection already has a lazy offer, PrimarySelectionOffer, used for PRIMARY. I want the clipboard to use the same mechanism, so copy() just asks the selection to offer itself to the clipboard through selectionToClipboard(). The offer has to learn a Clipboard kind. That kind keeps the copied range and saves its text before an edit reaches into it or the view goes away. Doing this inside the offer is better than a separate clipboard class. The deferred retrieval, the UTF-8 bytes sent to other programs, and the memory checks then live in one place.

Paste needs one routine for both modes. Ctrl+V uses QClipboard::Clipboard, and a middle click can call the same routine with Selection, so it becomes pasteFrom(mode) and returns whether anything was pasted. It first checks hasText() on the mime data, which asks the other program only which formats it offers. If the data is our own offer, found with qobject_cast, I read textToPaste() directly from the document and skip the round trip through Qt. Otherwise the text is foreign and gets read inside Other::runWithinMemory, so that a std::bad_alloc or a TooLarge error becomes the memory alert and does not crash the program.

For foreign text, Qt blocks the event loop while the text arrives, sometimes in INCR parts. A busy cursor, set and restored by an RAII guard, shows that the program is waiting. If the owner offers "text/plain;charset=utf-8", Qt passes the bytes through unchanged. In that case I bound them first: at most one unit per byte for checkUnits, and two bytes per unit for ensureAvailable. Then I decode them with Codecs::decodeUTF8, and fall back to QString::fromUtf8 when the bytes are malformed, matching what Qt would produce. Otherwise I take data.text() and check its unit count afterwards. That check comes too late to avoid the allocation, but it still stops an insert past the bound. Before inserting, I call ensureAvailable with bytesToWrite for the range being replaced and the new length, because the edit itself needs room too.

There are edge cases. Empty foreign text after hasText() said yes means the text never arrived. That sets `arrived` false, and the did-not-arrive alert is shown after runWithinMemory returns. If the bound is exceeded, the exception skips the assignment to `arrived`, so it stays true and only the memory alert appears, not both. Empty text from our own offer, for example after the controller has gone, just returns and shows no alert. A non-editable host returns false before touching the clipboard.

I need new includes: QMimeData and QCursor, Codecs, Alerts and the offer header. TextViewLocalized needs kPaste and the did-not-arrive strings, and the header needs pasteFrom. Tests should pin down several things: copy makes no text until it is asked for; the clipboard keeps its text after an edit into the copied range; our own paste reads from the document; foreign UTF-8 bytes are decoded once, with the string form never requested; text that never arrives raises the alert; an oversized paste leaves the document unchanged, with the memory alert. On a real X server under an address-space limit, the same cases should leave the program alive.